A failure that escapes a detached background task, such as a cloud sync run by the debounce timer, currently ends the whole app. Instead the app should keep running. The failure's sentence should reach whatever shows that task's status, so a sync that fails turns the sync state to failed with the reason.

Today the debounce timer's timeout hands sync() to startDetached with nothing else. The detached runner treats any exception as fatal and calls std::terminate, so a throw inside sync after a co_await crashes the process. The shared helper is being reworked to take a receiver and a callback that gets the failure's sentence. The sentence is the error's own message, or a plain one for an unknown throw. The callback only fires while the receiver lives; otherwise the sentence goes to standard error. Here the receiver is the CloudSync itself, and the callback sets State::failed(sentence). That reuses the state the UI already renders, and it avoids wrapping sync in its own try/catch.

If CloudSync is destroyed mid-sync, the QPointer guard keeps the lambda from touching `this`. Other callers need the same treatment: the app model's setCloudFolder, Store's load (which needs a failLoad path), and the ChatGPT refresh task. Tests should check that app errors, standard exceptions and unknown throws each deliver the right sentence, and that the process survives.